The accessibility test that picks a chord from the three combo boxes and checks what the screen reader announces for each string is weak. It picks G, Min7, position 3. That voicing reads "fret 3" on five of the six strings, and both outer strings say "G, root". A mix-up of labels, such as an off-by-one string index or two swapped announcements, could pass unnoticed. The test should pick a chord whose per-string announcements mostly differ, so that any such mix-up fails.

Right now the test presses through "G" in Combo1, "Min7" in Combo2 and "3" in Combo3. It then checks that each item ends up selected. It compares Text1 against "  7b-F   3b-Bb   1-G   5-D " and checks the six spoken label strings after `syncDisplay`. The expected list has fret 3 everywhere except string 5 (fret 5). Strings 6 and 1 are word-for-word the same apart from the string name. Strings 5 and 2 share "D, fifth". So the loop over `Label%1` can't tell many of the labels apart by their fret and note content.

I'll keep Min7 and position 3 and change only the root to F. The combo's item count of 12 stays the same, and the test still finds the item by name with `childNamed`. I'll take the new expected values from what the app shows for F Min7 at position 3. Text1 becomes "  1-F   7b-Eb   3b-Ab   5-C ". The strings, from 6 down to 1, become A flat flat third at fret 4, C fifth at fret 3, F root at fret 3, C fifth at fret 5, E flat flat seventh at fret 4, and A flat flat third at fret 4. The frets now vary across strings, the root sits on an inner string, and two notes are spelled as flats. That also covers how the reader speaks flat names. I'll update the comment above the choices too, so it names F and not G.

Changing the root is better than switching to another chord type or position. The 63-item Min7 list and the position list stay exercised in the same way. Only one item name and the expected outputs change. The outer strings still match each other (both A flat, fret 4, flat third), which is unavoidable in this voicing. The interior strings now all differ from their neighbours, so a shifted index would be caught. The test should keep checking that each selection sticks, the exact Text1 string, and each label's exact spoken text.